A request whose target or method is longer than the byte limit the log quotes seems to stop the service instead of being refused: later requests get no answer. Such requests should get their normal refusal, and be logged clipped with a trailing "...". The service must keep answering afterwards.

When `word` is set and the text is longer than `quoted_bytes`, `loggable` calls itself on `clipped(text)`. That only ends if the clipped string is no longer than `quoted_bytes`. `clipped` probably keeps `quoted_bytes` bytes and appends "...", so its result is still over the limit. The call then recurses on each pass and never stops, which would end the process on any long path or method. I still need to confirm how `clipped` behaves, but the symptom matches.

I'd rather not recurse at all. I'll compute `clip` once, escape only the first `quoted_bytes` bytes, and append "..." after escaping. The marker belongs to us, not the client, so it should not go through the escaper. Fixing `clipped` instead would leave the fragile loop in place. The empty-to-"-" result is unchanged. A test should cover targets and methods at 199, 200 and 201 bytes and well beyond. Each should get its 404, nothing should reach the display, and health should still answer 200 after each one.